Settings lookups against a server-held table go back to the server on every read, and callers that refresh right before a seek read the current record twice. Settings should be held briefly in the process and re-read once this process writes to that table, and refresh-before-seek should not fetch a record the seek will replace.

Today, callers such as WriteStarRecord, ReadVersion and AuditNames call refresh() just before findKey. refresh() reads the changes of others and also reads the current record again, but the seek that follows reads whatever record it finds, so that second read is wasted. For a table the server holds, that is an extra round trip each time. I want a narrower entry point, refreshBeforeSeek(). It does the stale-reopen and browse check, then only calls cursor_->refresh() and skips the record read. If the seek finds nothing, the row stays as it was read before, and the header comment has to say so.

For the settings cache in TdmLookup, a timeout alone is too coarse. A value this process just wrote must not be served stale. So I add a static per-table counter, writesTo(), keyed by the upper-cased complete base name so that folder, extension and letter case don't matter. A private countWrite() bumps it in doPost, markDeleted and zap, which covers posts, deletions, recalls and zaps. A test should check that a post through one dataset changes writesTo for the same file named differently.